Today the JSON Lines output can only be written once the whole run has been received. During live reception we want lines to come out as packets arrive. We need a way to go over the stored packets of both kinds in their place order, pick up again later, and meet only the packets stored since the last time, each exactly once. The lines made this way, one at a time, must match byte for byte what the whole-run writer produces, so live and after-the-fact output never disagree.

Packets of kind 1 and kind 2 are stored in the module's table, each numbered by its own counter (RecordCount and Packet2Count), and each carries an offset in its PacketInfo. WriteJsonl turns a whole Module1 into text in one pass, and it probably orders the two kinds by offset internally. Nothing outside that pass can ask "what comes next in that order", so a live receiver has only two choices. It can rewrite everything on each arrival, which costs quadratic work and duplicates lines, or it can emit per kind by counter, which breaks the interleaving.

My plan is a StoredOrder cursor over a Module1. It remembers how far it has got in each kind. On every Next it yields whichever of the two pending packets has the lower offset, and it returns false once both kinds are used up. Because it keeps its per-kind positions after it returns false, a later walk resumes where it stopped and sees only newly stored packets, ordered by offset among themselves. I also want a per-line maker, MakeJsonLines, that exposes an Append(text, kind, n). WriteJsonl should then be built on the same cursor and maker, so the two outputs cannot drift apart. That means reworking WriteJsonl, and its callers still need a look. A packet stored later with an offset below one already passed cannot be put back in order. Live reception probably stores in rising offset, so I will not try to handle that case.

The test should pin down several things. An empty store yields nothing. Two packets stored out of offset order come back by offset. After the walk has passed the end, three more packets are met in offset order, and a further walk yields nothing. Finally, appending the lines one at a time from a fresh walk gives exactly WriteJsonl's text, with one newline per packet, five in all.